The connect simulation tests exercise the connect engine directly on a virtual clock. The libraries, however, run it through the shared connect driver and its task entry. Nothing checks that, after each driver call, the entry is due exactly at the engine's deadline. Nothing checks that a failed connect's record is released. Nothing checks that the blocking connect's wait, running on another thread, is woken by the outcome: a success, a refusal, a stop, or the record going away. A TCP set-up reported done inside the engine call that started it is also untested. I want the simulated client driven the way the libraries drive it, and these promises pinned by tests.

Today the simulated client drives the engine by hand. Cancel calls engine_cancel and Finish calls engine_finish. The world's loop asks for the engine's next run through the engine's own deadline. The driver, its task entry, its lock and its wait are never involved. So a scheduler that arms the entry at the wrong time would go unnoticed, and so would a wait that is never woken or a record left behind. The tests only prove the engine on its own, not the path the libraries use.

I am routing the client through a shared glue object, SimDriver. It wires the driver to the client's single record (sid 0) and uses a real recursive mutex, because a second thread will wait on it. It records the due time that arm sets. Its Timer runs driver_settle when the entry is due, and it first compares the engine's deadline to that due time, counting any mismatch in misarmed. Checking at each run keeps the test of the scheduler's promise in one place. The other way would be to sprinkle deadline comparisons through every test. Cancel and Finish move to driver_stop_own and driver_finish, so stops and outcomes also pass through the driver.

In this test file I add driver checks to the existing tests instead of writing parallel ones. After a clean success, the entry's due time must be kNoDeadline and misarmed must stay zero. After a refusal and Finish, the record must report released. Every stop step and every lossy seed must finish with no misarmed runs, and the seed test counts a failure for it. I split Start out of Connect so a test can start the connect and run the world itself.

The new wait test starts the connect and puts driver_wait on a std::thread with a 60000 timeout. The world runs on the main thread, in four cases. Success and refusal must wake the waiter with WAIT_DECIDED and the client's own result code. A stop at UDP_HELLO_START needs a slow script so the connect has not decided yet, and it must wake with ZOLT_ER_CONNECT_STOPPED. The last case releases the record under the wait after a short run, and must wake with WAIT_GONE while the client stays undecided. When the code is negative, I call Finish, and a fresh wait must then answer WAIT_GONE at once. Joining the thread before any check keeps `got` free of races.

An edge case I need to cover is a set-up reported done inside the engine call that started it, as a connection manager may do for a connection that stands at once. The driver has to hold the report and give it to the engine only once that call has returned. Otherwise the engine would be re-entered. The spec gains tcp_at_once, and the client counts such reports in inside_calls. The test uses the TCP relay mode with lan_timeout at 0, because the relay route needs the masters' TCP connections. It must see at least one inside call, a non-negative result, a proven kTcpRelay path, and a clean end.

The other files must follow: sim_glue gains SimDriver, and the header's EngineNextUs is removed from it. Both generations' simulated clients construct SimDriver with their rule on whether inputs go only to started engines. They wire the engine and use the driver's NextUs and Timer. The second generation's tests probably need the same checks, which is still to look at.